The clans tab cannot be translated. Every caption, button label, group title, accessible name and message box text is a fixed English literal, so a translator's catalog never sees these strings. Confirmation prompts are also built by joining fragments such as "Save changes to " + name + "?", which leaves no way to reorder the name within a sentence or to change the punctuation for another language. The tab should show all of its user-facing text in the user's language, including the selection error and the save, add and delete confirmations. The same is being done for the other forms and tabs.

ClansTab builds its widgets through `named(...)`, passing an object name and a caption that doubles as the accessible name. The caption is always a QStringLiteral, and so is the text on the group box, the checkbox and the four push buttons. The form label from `captionFor` and the error shown by `selectedDivision` when nothing is highlighted are literals too. Qt's translation tooling collects only strings marked for translation. None of these are marked, so none of them reach a .ts file and the tab stays in English whatever locale is loaded.

The fix is to wrap each user-visible string in `tr()`. ClansTab is a QWidget subclass, and `tr()` is used unqualified in its constructor and other members. That probably means it carries Q_OBJECT, and the strings would then sit under the ClansTab context. I still need to confirm the macro is there, because without it the context falls back to QWidget. Object names such as "txtDivisionName" and "lstDivision" stay as plain strings. They identify widgets for code and tests and must not change with the language. I am not using QT_TRANSLATE_NOOP here, as the member-form tab does for its static day table. Every string in this file is produced at runtime inside a member function, so direct `tr()` is simpler.

The concatenated confirmations need more than wrapping. `cmdDivSave_Click` currently picks either "Save changes to " or "Add ", appends the trimmed name and then '?'. `cmdDeleteDiv_Click` does "Delete " + shown + '?'. Translating the fragments alone would freeze English word order. Instead I use whole sentences with a placeholder, "Save changes to %1?", "Add %1?" and "Delete %1?", and fill it with `.arg()`. A translator can then move the name or use different punctuation. The choice between save and add still follows `m_editMode`, and the ternary now selects the whole translated template before `.arg` is applied. The name is still trimmed before it is inserted.

One edge case is a clan name that itself contains "%1" or "%2". Since the name is the argument to `.arg` and not part of the template, it is inserted once and not expanded further. The save prompt still only appears when `verifyOff` is false. The delete prompt is still asked even with confirmations switched off, as the existing comment says. Only the wording source changes, not when the prompts appear.

Some of the reformatting, such as the chkDivHide assignment now breaking before '=', is just the formatter reflowing shorter lines. The other tabs and dialogs, including the time zone editor, member form and members info tabs, get the same treatment so the whole UI translates consistently. After this change the .ts files need regenerating with lupdate so the new ClansTab context appears.

For tests, untranslated runs must keep the same English text on every widget and in every accessible name, because existing tests probably look widgets up by object name and may check captions. The confirmation text should read exactly "Save changes to X?", "Add X?" or "Delete X?", with the name trimmed in the save and add prompts. A test that installs a QTranslator with a ClansTab context entry could also confirm that one caption and one prompt actually switch language.